The Qt host has grown into two hosts in one. Beside its toolkit windows it draws straight into a screen-saver host's X window, warps the X pointer itself, checks X visuals and asks the X server about window visibility. On an X display the saver should draw through the X connection directly, including inside the window that XSCREENSAVER_WINDOW or -root names. The Qt host should keep only what it is needed for: the saver on Wayland and the about window everywhere. Random numbers, the time of day and argument handling belong to the process, not to either toolkit, and should live in one shared place.

Today QtHost does the toolkit work and the X work together. Its constructor parses the arguments, seeds a std::mt19937-style random source, reads the host-window request and takes the instance lock. RandomUnit, SeedRandom, SecondsSinceMidnight and ArgumentString are plain process services. OpenSaverSurfaces branches on hostWindowRequest_.Embedded(). It either builds a HostWindow on the toolkit's own xcb connection or refuses displays without a true-colour visual (through ScreensInColor) and then opens one SaverWindow per screen. SetCursorPos uses xcb_warp_pointer when it finds an X connection. WatchVisibility asks the X server for visibility news, and the VISIBILITY_NOTIFY branch in nativeEventFilter calls SetObscured on the saver's windows.

All of that X code borrows Qt's connection. So Qt's event dispatch, its event mask and its device-pixel scaling sit between the program and a window Qt does not own. One example is the pointer-warp detour: the toolkit's logical positions miss the last device pixel at ratio 2. A separate X11 host with its own connection can paint the saver, both on its own monitor windows and in a host's window. Then Qt is only needed where there is no X display, and for the about window.

I therefore plan to pull the toolkit-neutral part into a common base that both hosts derive from. That base covers argument parsing, the random source, the time of day, the host-window request and the instance lock. QtHost then keeps argc_, argv_ and pacing_, and its includes of bit, ctime, RandomUnit and the x11 headers can go. The new X11 host takes over HostWindow. HostWindow changes from a constructor into a factory, and it no longer mentions the toolkit watching the root's properties. The other option, keeping one host with runtime branches, is exactly the tangle I want to end, so I am not taking it.

In QtHost the embedded path shrinks to errors. A request that does not parse still fails with "is not a window id". Any embedded request then fails with "names an X window, but the display is not X11", because this host now runs the saver only where the X host is not chosen. The screen loop and the screenAdded/screenRemoved connections become unconditional. ListSurfaces stops appending hostWindow_. AddScreen and ShowWindow stop calling WatchVisibility. nativeEventFilter keeps its DESTROY_NOTIFY handling but loses the host-window and visibility cases. SetCursorPos keeps the Wayland early return and falls back to QCursor::setPos with logical coordinates.

Some edge cases need care. SetCursorPos no longer checks Embedded() first. If it can be called before OpenWindow with -root or XSCREENSAVER_WINDOW set, Qt could move the pointer on a non-Wayland platform before the later failure. I still need to confirm that the code choosing between the hosts never hands an embedded request to QtHost on X. The same check decides whether losing the true-colour check and the visibility tracking costs anything on an X session running under Qt. The header comments need rewording so they describe QtHost as the Wayland saver plus the about window.

Tests should pin the following. QtHost fails with the exact message for a valid embedded id and for "-root", and with the "is not a window id" message for text that does not parse. The shared base gives the same RandomUnit sequence after SeedRandom with the same float, and ArgumentString still returns the parsed argument. On the X side, SetCursorPos clamps to the primary monitor's x through x+width−1 and likewise in y, and does nothing when embedded. The AnotherInstanceRunning logic in QtHost, which treats anything other than "/s" and "/c" as a program end, should behave as before.